On a screen with a fractional scale such as 1.25 or 1.5, the drawing area is blurry and uneven. Lines and box outlines do not come out the crisp, one-pixel-wide strokes the canvas promises, and some strokes look thicker than others. Pictures should be drawn in the screen's own pixels at any scale, so every line keeps one even thickness along its whole length. Whole-number scales and unscaled screens should look exactly as they do now.

Today ImageCanvas writes picture coordinates directly as QImage pixels. TImage sizes the image to the widget's logical size and paints it with drawImage, so at a fractional device pixel ratio Qt resamples it and strokes smear. My plan is for TImage to make the image the size of the widget's device pixels (ceil of width and height times the ratio) and to tell the canvas the picture size and scale. At whole-number ratios the scale stays 1, because Qt already maps those cleanly. Inside the canvas, each picture coordinate maps to floor(v * scale). A pen pixel becomes a square of penWidth image pixels, which is the rounded scale and never less than 1.

I considered scaling with a QPainter transform, but fractional widths would bring back antialiasing or uneven rounding. Rectangle fills its interior, then draws four edges of width w. For LineTo, I trace the line between the mapped endpoints with rasterLine, clipped to the image, and widen each traced pixel across the line's main direction. Widening only that way keeps the thickness constant. Very large coordinates could overflow int, so I map in long long and clamp before building QRects. The change listener must still receive picture-pixel rectangles, which TImage::update expects, so reporting goes through a helper that converts back. ClipRect probably still needs a look so it returns picture units. Tests should check that at a scale like 1.5 lines are penWidth thick and edge-aligned, and that scale 1 output is unchanged.